When "start with the system" is ticked in the settings dialog and the autostart entry cannot be written, the user is probably not told. Show an alert saying "Tarrowby could not be set to start with the system." Keep the stored autostart choice as the user picked it, so the next OK does not try again and raise the same alert each time.

On OK, the settings dialog stores the changed settings and asks the autostart helper to add or remove the entry. As far as I can tell, a failed write is not reported to the user, who then thinks the program will start with the system when it won't. I want the dialog to check the result of that write. On failure it shows an Alert with the text "Tarrowby could not be set to start with the system." through GeneralDialog, so the failure goes through the same path as the program's other messages and can be checked in tests. I still need to confirm that GeneralDialog can supply a preset answer and report the message it was asked to show. I also still need to find where the autostart helper returns its result.

The stored value stays at the user's choice, so settings.autostart is 1 after the failure. Otherwise the next OK would see a change and fail again. For the test I put a plain file where the autostart folder belongs under configHome. That blocks the write even for root, which a permission-based setup would not. The test ticks checkAutostart, presets an Ok answer and clicks commandOK. It then checks the message kind and text, and that settings.autostart is 1. On Windows the user's own Run key cannot be made unwritable, so the test is skipped there.